Saving the profile's page records spends more than it needs to on escaping. For every record, the address and the title are each copied into a temporary JSON value and dumped only to get one quoted string. Each record should instead be written straight into the output. Odd input also needs a firm guarantee: control characters, quotes and backslashes must come back exactly, and bytes that are not valid UTF-8 must turn into U+FFFD so the file always parses again. Nothing tests that guarantee today, and it should be pinned by a test.

Right now `kayitlari_yaz` builds the text by hand. The time goes in through `std::to_string` inside a concatenated temporary. Each of `adres` and `baslik` is wrapped in `Json(...)` and dumped with `error_handler_t::replace`, only to get back a quoted, escaped string. For a long history this means a JSON value and a copied string per field per record. The layout itself is simple enough that the library adds little beyond escaping. So I want a small routine that appends a JSON string literal directly into `metin`. I also want to split the concatenations around `zaman` into plain appends.

Escaping is the easy half. I escape `"` and `\` with a backslash. Every byte below 0x20, tab and newline included, becomes `\u00xx` through `snprintf`, which means `<stdio.h>` has to be included. DEL and everything printable pass through, because JSON allows them raw. The harder half is deciding what counts as valid UTF-8. I'd rather write that out than lean on the library's replacement behaviour, so the output is defined by this file and the test.

I'll put the check in a separate helper. It returns the length of a well-formed character at a position, or 0. It reads the lead byte for 2, 3 or 4 bytes. It rejects a sequence that runs past the end of the string and any continuation byte not of the form 10xxxxxx. Then it decodes the code point and rejects overlong forms, values above 0x10FFFF and the surrogate range D800–DFFF. When the helper says 0, I write one U+FFFD and advance a single byte, so resynchronisation happens naturally. A lead byte followed by an ASCII character yields a replacement and then that character intact. An encoded surrogate such as ED A0 80 yields three replacements: the lead is rejected as a whole, and each stray continuation byte is rejected on its own. Stray continuation bytes and bytes F8 and above fall into the reject branch too. I cast to unsigned char before comparing, because `char` may be signed.

The reading side, `kayitlari_coz`, should need no change, since it already has to decode `\u` escapes and UTF-8. I still want the round trip confirmed rather than assumed. The `Json` include probably stays for other uses in this file; that needs a look before touching anything.

The test belongs next to the existing round-trip case in `yazilani_aynen_okur`. I'll write one record whose title mixes \x01, a tab, a C3 cut off by '(' and an encoded surrogate, and whose address contains double quotes. It should pin that the address comes back byte for byte. It should also pin that the title comes back with the control characters intact and exactly four U+FFFD sequences: one for the orphaned C3 and three for the surrogate bytes. That fixes both the escaping and the one-replacement-per-bad-byte rule, so a later change to either shows up.